A few lines in the race test fixture run past the project's column limit, and so do lines elsewhere in tests, a picture-drawing helper and the font header. The palette setup loop and the per-player network record assignment in the fixture are the long ones here. They should be wrapped to fit the limit without changing behaviour, so that the formatter check stays clean and the code is easier to read.

In the Race fixture setup, the loop that fills the first 255 palette entries keeps its body on the same line as the for header. That body is a brace initialiser built from two static_cast<uint8_t> expressions and a constant 20, which is what pushes the line too long. The assignment of a CTRL_PLAYER aggregate to SB_Var.NetPlayers[i] inside the three-player loop runs long for the same reason. Nothing is wrong logically. The lines simply break the column width that the formatter enforces, probably the same width that has other files wrapping function calls and re-aligning trailing comments.

I am only reflowing lines, the way the formatter would. The palette loop body moves onto its own indented line without adding braces, which matches the copy of that loop in the datagen test. The NetPlayers assignment breaks after the equals sign with a continuation indent. I am not pulling the palette fill into a shared helper, even though the same loop appears in two tests, because that would widen a formatting-only change. No new test is needed. The existing race and datagen tests should pass unchanged, and a formatter check run over the tree should report nothing.